The simulated gateway can already be made slow, broken or unfriendly on its control port, but it cannot yet fake the hardware faults that a commissioning check is meant to catch. We need four such faults, each of which should make exactly one check fail. A relay can be stuck, so switching it changes nothing. A COM port can lack its loopback plug, so nothing comes back. A loopback can damage a byte, so 0x55 returns as 0x54. And chosen commands can be read and then never answered. Without these, the tester's failure paths cannot be exercised against the simulator.

Right now handleCommand passes every non-blank line straight to GatewayCommandTable::respond. It stores the new state and queues the reply lines. readSerial echoes whatever arrives on a COM socket back unchanged whenever serialEcho is on. The GatewayFaults struct is getting four new fields: stuckRelays, unpluggedComPorts, corruptingComPorts and unansweredCommands. The simulator has to act on them.

For unanswered commands, I take the first word of the trimmed line and match it against the list. A "*" entry matches every command. A silenced line must neither change state nor reply. I still record it in m_receivedCommands and emit commandReceived, so tests can see that it arrived, and then I return before respond is called. For a stuck relay, I keep the command table free of fault logic. A "$RC n" or "$RO n" for a stuck relay gets rewritten into "$RELAYSTATUS n". The gateway then answers with the relay's unchanged state, just as a status request would, and the relay never moves. I only rewrite when the simplified line has exactly two words and the number parses. Anything malformed goes through as it was, and the table rejects it as before. The silence check runs first, so silencing "$RC" wins over a stuck relay.

On the serial side, an unplugged port echoes nothing. It still records the received bytes, because that bookkeeping after the echo stays the same. A corrupting port copies the data and replaces every 0x55 with 0x54 before writing it back. Both faults apply only when serialEcho is on, since without echo there is nothing to drop or corrupt. Tests should pin several things down. A silenced command gets no reply and no state change but is still recorded. "*" silences every command. A stuck relay's state survives $RC and $RO and comes back in the reply. An unplugged port returns nothing. A corrupting port alters only 0x55 bytes and only on the listed port.